The calculator window cannot be handed its application state by whoever creates it, so every window shares the same state and tests cannot isolate it. Callers, including test fixtures, should supply and own that state, so each report test starts clean.

Today the CalculatorReports fixture builds its TForm1 from only the settings store, the startup services and a locale name. Whatever program state the window works on is probably reached through something shared, not passed in. Tests therefore cannot give each window a fresh copy, and state can leak between cases. I am making the constructor take a TOrvelState reference as its first argument and keep it as state_, just as it already keeps settings_ by reference. I prefer this to resetting shared data in each fixture's setup, because ownership is explicit and the compiler flags every caller that has not been updated.

Because the window holds a reference, the state must outlive it. So the fixture declares its TOrvelState member before window_, which means it is constructed first and destroyed after the window. Every other fixture that builds a TForm1 needs the same edit, and the production entry point still needs a look, probably to own one state object. The existing report tests should keep passing unchanged against a per-fixture state.